The input-warning code depends on the whole document and sits in the design area next to unrelated pieces such as the SHA-256 helper. Code that only wants to know what went wrong while reading a gene file, such as the GUI warnings button, the command-line loader and the fuzz target, has to hand over the full document and include headers from the design area. I want input reading and its warnings grouped as their own area, and shard hashing grouped with shards. Warnings should be computed from the loaded input alone. Warnings shown to users must not change.

Today the main frame calls InputWarnings(m_doc) in two places. One is updateInputWarnings, which fills m_warnings and sets the button text. The other is onDesignFinished, which puts the warnings into the CDesignSnapshot it hands to the results area. Both pass the whole CKestrelDoc. The command-line job does the same in Load and HtmlFacts, and so does the fuzz target. That ties the warning logic to the document type and to the design directory. The headers input_warnings.h and sha256.h both live under design/ even though neither is about designing.

I'd rather not keep passing the document or make the warning functions take four loose arguments. Instead I give the document a small accessor, Input(), that returns a LoadedGenes value built from strInputPath, vGenes, fileNotes and params. InputWarnings and NoGenesReason then take that value. Those four fields look like everything the warnings read. Input() is const and returns by value, so it probably copies vGenes on each call. I should check whether LoadedGenes holds references. If it copies, that matters for large inputs, and it matters more in onDesignFinished, where the snapshot already copies vGenes. It does not matter that the argument to the snapshot is read after m_doc.result is moved.

In this file I only move includes to input/input_warnings.h and shards/sha256.h and change the call sites to m_doc.Input(). Every other includer of the old paths has to follow, and the build files probably have to list the new directories. Tests should pin down that the warning list for a given input is the same as before, including the one-warning and many-warning button text and the NoGenesReason message for an empty load.